The χ dialog for the cycloidal bevel gear checks only the lower limit χ > χmin. A χ large enough to make the gear's addendum (1 − χ)·mp zero or negative goes through to the calculation, and the calculation then refuses the result. The dialog should reject such a χ at once, explain why, and restore a valid value.

Today `CBelmarAolXDlg::OnConfirm` reads the fields. If `m_xmin > m_x`, it shows the message "χ＝…不符合不等式" and puts `m_x` back to `m_xmin`. Nothing bounds χ from above, so a χ at or past the point where the addendum (1 − χ)·mp stops being positive is accepted here and only fails later in the calculation. I plan to add a second check right after the lower-bound one, against the limit the calculation already uses. I'll include the cycloidal geometry header and compare with `bevel::aol::kX1Max`, so the two can't drift apart. If the calculation's limit moves, the dialog moves with it.

There is one edge case. When χmin itself is already at or above the limit, no χ can satisfy both bounds, and the calculation refuses that case anyway. So the check fires only when `m_xmin < kX1Max`, which also keeps resetting to `m_xmin` from bouncing into another rejection. On rejection the dialog shows an exclamation box that gives the bound, resets to `m_xmin` and returns. Tests should pin three cases: χ equal to the limit is refused, χ just below it is accepted, and χmin at or above the limit skips this check.